When the poker stats table runs in a language whose words are longer than the English ones, its column headings, hand-rank names and the "Total" caption overflow their designed places and get clipped or overlap. Long translations should be set in a smaller font so they still fit, matching how the window's buttons and other dialogs are handled.

Today the StatsTable constructor sets each row's name in column 1 from handRankName and gives the totals row tr("Total"). Nothing checks whether a translated text fits. The window is getting a fitTranslations pass that shrinks its buttons and hold labels through the shared shrinkToFit helper, and it then calls statsTable->fitTranslations(). The table needs that method. It should run before the fonts are kept, so the smaller size is the one that scales with the table.

The limits follow the form's layout. A heading gets its own column's width, ColumnLayouts[column - 1].width for columns 1 through Columns. The name column is different, because the columns overlap: a name may reach the next column's left edge. So I allow ColumnLayouts[1].left minus ColumnLayouts[0].left, not column 0's own width, which would shrink names too eagerly. The totals caption gets the same allowance as the rank names. A test should check that an overlong heading or name ends up narrower than its limit and that English texts keep their font.